The scanner's tests are spread over several suite names: some sit under Scanner, others under ScannerDeathTest or FastScan. Another file's read-error test also borrows ScannerDeathTest. Selecting "the scanner tests" by suite filter therefore misses some and catches a test from elsewhere. I want every test in the scanner test file under the one Scanner suite, and nothing from other files under that name. The fast-scan tests should stay recognisable by their test names. This lets one filter run exactly this file's tests, and makes a failure's suite name say where the test lives.

Today this file declares tests under three suites. The basic scanner tests use Scanner. StringLiteralLimits and ErrorsNameTheProblemAndTheLine use ScannerDeathTest, because they rely on EXPECT_EXIT with an exit code of 2 and a message about too many characters in a string. The buffer-boundary tests (BufferEndsTokenByToken, LongTokensTokenByToken, ShortReadsTokenByToken and others) use FastScan. A read-error test in another file also uses ScannerDeathTest. So a suite filter does not line up with the file: Scanner.* misses half of it, and ScannerDeathTest.* pulls in a test from elsewhere. The other test files are getting one suite name each too, so this file should follow the same pattern.

I plan to move everything here into Scanner. For the FastScan tests, I'll prefix each test name with FastScan, so BufferEndsTokenByToken becomes FastScanBufferEndsTokenByToken. That keeps their grouping visible in output and keeps the names distinct within the merged suite. I could instead leave FastScan as a second suite, but then a filter would still need two patterns to select this file. The two ScannerDeathTest tests can keep their names unchanged, since they read fine under Scanner. The read-error test in the other file moves to its own ReadError suite, so nothing outside this file shares the Scanner name.

One cost is giving up the DeathTest suffix. googletest recommends that suffix so death-test suites run before the others. Dropping it means these EXPECT_EXIT tests are no longer ordered first. I still need to check that nothing in this binary starts threads before they run, since that is what the ordering guards against. I also have to make sure no existing Scanner test already uses StringLiteralLimits or ErrorsNameTheProblemAndTheLine, because a duplicate name would not compile.

Anything that filters on ScannerDeathTest or FastScan needs a look: build scripts, CI filters, documentation. Those patterns would quietly match nothing afterwards. The test bodies stay as they are, so they keep pinning down the same behaviour. What should be checked is that Scanner.* selects every test in this file and only those.